The map file lists a program's globals and statics, but none of a function's local variables. Parameters, block-level autos and register variables are all missing, so someone reading the map or driving a debugger from it cannot find where a local lives.

Each local should appear in the map. Frame variables need their final frame offset and whether that offset counts from IX or from SP. Register variables sit in the variable area like statics, so they should be listed with the statics under a "function:name" name. Every entry should carry the file it was declared in.

Today the compiler already handles these locals in two places. In `assign_parameter_offsets`, register variables get storage from `emit_zero_bytes`, and their address goes into `address[0]`. Other parameters get their offset, which has `frame_bytes()` added when the frame is SP-based, and then go through `add_local_record`. `parse_block` does the same for autos, except that it calls `add_local_record` only on IX frames. None of this reaches the map. I'll send each symbol to the map at the point where its offset or address is final: after the SP adjustment, and after the storage is emitted. The map call goes through `linker_seam()`, which means including the seam header.

I don't want to change the live symbol, so the map gets a copy with its flags adjusted. Bit 1 of `flags[0]` says whether a frame variable is addressed from IX, so I set it from `g_fn.ix_frame`. Bits 3–4 mark imports, which a local never is, so I clear them; clearing with `~0x1A` handles all three bits at once. A register variable is really variable-area storage, so it is listed with base 0 and the name `g_fn.name + ":" + name`, which puts it with the statics. When the symbol carries no file, I use `get_error_file_name()`, and fall back to an empty string if that is null too.

One risk I need to check is that the composed name lives in a local `std::string`, and the copy only points into it. `mapfile_add_symbol` must copy the text before it returns; if it keeps the pointer instead, the name would dangle. A null `s.name` also has to be handled when building the composite name. The map's record type seems to be gaining a field, judging by the map tests' initializers; what that field holds and how it is filled still needs a look. A test should compile functions with both IX and SP frames, including a parameter, an auto in a nested block and a register variable. It should then check that the map lists each one with its final offset, the right IX/SP bit, the "function:name" static entry for the register variable, and the declaring file.